Today the card can't be copied as a picture or saved under a name the user chooses, and right-clicking the canvas does nothing. Users want a canvas pop-up menu offering "copy picture" and "save as…", with keyboard shortcuts for both. The copy should put the card on the clipboard in forms other programs can paste. The save should go through the system's save dialog. Failures should be reported to the user. These behaviours also need to be testable without a real window system.

The toolkit interface now declares three new pure virtuals: a canvas pop-up menu, a save dialog, and putting a picture on the clipboard. The fake toolkit used by the app tests is a final class that overrides every Toolkit member, so it stops compiling until it implements these three too. So the fake has to grow along with the interface, and it has to be useful to the new card-actions tests, not just satisfy the compiler.

I follow the fake's existing pattern. Each call appends a line to `log` ("menu x y", "save dialog", "clipboard") so tests can check ordering. Each call also records what it was given: the menu items and point, the save request, and the clipboard picture. Tests script answers with queues that are consumed front to back. An empty queue means the user dismissed the menu or cancelled the dialog, so the default is "nothing happens". That matches what the test for an unanswered menu expects: no clipboard write, no save request, no message. For the clipboard I add a `clipboard_works` flag, default true. Setting it false makes the call return false and store nothing, so the failure-message path can be exercised. A deque gives cheap pops from the front; storing plain vectors keeps the assertions simple.

Tests should pin down several things. The menu must carry exactly the two GBK item texts and the release point. Choosing each item, or pressing each shortcut, must reach the right command. Cancelling the save dialog must write nothing. A failed clipboard write must produce a message. The save request's types and initial folder should probably also be checked against what the behaviour passes.